Component registrations such as Pool's spell out each member's kind by hand, so nothing stops a field from being registered as a kind its C++ type is not. The kind should follow from the field's declared type, and mismatches should fail to compile.

Today RegisterPool names MemberType::Int for amount, capacity and minimum, and VELMARIS_FIELD supplies only the offset and sizeof. The kind is a free argument that no check ties to the field. Run-time width checks cannot close that gap, because an int32 and a float have the same size. So I am making VELMARIS_FIELD carry the field's type and letting the registry derive kind and width from it. Pool's registration then just passes the names "amount", "max" and "min" with the fields, and the using-declaration for MemberType goes away.

The edge case is that Pool's bounds are probably unsigned counters. The new kind mapping treats std::uint32_t as Int, taking the file value as its 32-bit pattern, so -1 means the largest count. I still need to confirm these fields really are 32-bit. If one were 64-bit, the static check would reject it, and I would have to decide its storage. A test should pin down that Pool still registers three Int members at the same offsets and widths, and that a file value of -1 for max reads back as the largest count.